RegionF accepts any finite double as a corner coordinate, inset distance, stroke width, miter limit or simplify tolerance. A huge but finite value, such as a polygon corner at 1e200 or an inset of -1e200, gets through the checks. The engine then scales it to its grid, and that scaling, plus whatever it adds for joins, can overflow. These inputs should be rejected up front with an InvalidArgumentException, just as NaN and infinity are today. The message should state the accepted range so callers know what went wrong, and the region should stay unchanged.

Today every entry point checks its numbers for finiteness with the `x - x != 0.0` trick. That trick catches NaN and ±infinity, because both give NaN when subtracted from themselves, and it lets every finite double through. The constructors, Combine and the stroke path all use `finite` for the corners. `strokeInto`, `insetBy` and Simplify use `finiteNumber` for single values. Both raise InvalidArgumentException with "is not a finite number" and return false, so the operation stops and the instance stays as it was.

The gap is in the finite-but-enormous range. The engine scales coordinates onto its grid. Inset and stroke also add join geometry, and a miter can reach several times the distance from its corner. A coordinate or distance near the top of the double range can therefore overflow to infinity, or further, somewhere inside the engine. Nothing at the boundary stops it. A polygon corner at 1e200 or an inset of -1e200 passes validation and reaches that arithmetic.

My fix is to narrow the accepted set to values within ±2^500, a constant I'll call kLargest. I'll add a single predicate, `usable(v)`, written as `v >= -kLargest && v <= kLargest`. Written that way, the comparisons are false for NaN, so NaN fails without a separate test, and ±infinity falls outside the bounds. I chose 2^500 because it is a power of two and exact. It also leaves a factor of about 2^524 of headroom below the largest double, which should easily absorb any grid scale factor and join growth, while no realistic geometry comes near it. I considered checking for overflow inside the engine or after scaling. That would spread the concern across the code and would give worse error messages. Rejecting at the API boundary keeps the existing contract: raise, return, change nothing.

I'll rename `finite` to `usableCorners` and `finiteNumber` to `usableNumber`, because "finite" no longer describes what they test. Every call site moves to the new names: both constructors, strokeInto (width and path), Combine (both operands), insetBy (distance and miter limit) and Simplify (tolerance). The messages gain "within ±2^500", so they read "…is not a finite number within ±2^500". That tells the caller the limit, and the same wording covers NaN, infinity and oversize values.

There are a few edge cases. The bound is inclusive, so exactly ±2^500 is accepted. A tolerance or miter limit that is large but within range still passes, and any semantic limits on those belong elsewhere. Combine checks the receiver's own outlines too, which matters only if some path has already stored wide values. In insetBy the order is unchanged: a zero delta still returns early only after validation. I should also look at whether other places, such as transforms or offsets, can produce corners beyond the bound inside an existing region, because this change guards only the inputs listed here.

The tests need updates. The Union NaN case must now expect the longer message. NaN Inset still raises InvalidArgumentException. New cases should pin the range check itself: constructing a RegionF from a polygon with a corner at 1e200 returns nil and raises InvalidArgumentException, and Inset with -1e200 raises InvalidArgumentException. The existing BadInputRaisesAndChangesNothing framing also confirms that the region stays unchanged after each rejection.